Quaternion text parsing lives in the generic utility layer, so low-level text helpers depend on a kinematics type. That parsing should belong with kinematics instead. The Kelvo, TS and hand-interpolator readers must parse orientation strings exactly as they do today.

In this Kelvo reader, the orientation is read only when there are at least two sections. It calls Util::detail::ReadQuat on sections[1] with ';' as the separator. With fewer sections the status is ParseStatus::Invalid. An OutOfRange result makes the whole entry Unreadable(out). The TS reader makes the same call on fields[2], and HandInterpolator goes through the block reader's QuatField. All three tie Util to Quat. I am moving the parsing into a Kinematics header that these readers include. The separator, the section index and the ParseStatus handling stay exactly as they are, and ParseStatus itself stays in Util.

I could leave a forwarding wrapper in Util, but that keeps the dependency I am trying to remove. Instead I switch every caller. I still need to search for other uses of Util's ReadQuat and QuatField before removing them.

Tests should cover three cases. A valid quaternion still parses. A missing second section still gives Invalid without failing the entry. An out-of-range component still yields Unreadable. An interpolator rotation should also survive a serialize and deserialize round trip.